When a results file can't be created, the error gives no reason. A file that opens but isn't a results file raises the same error, so the two cases look alike. Once judgments fail to reach the file, nothing outside the recording can learn how many are missing, why, or take them to save elsewhere, such as a recovery file at the end of the session.

Today startFile constructs a ResultsWriter and lets whatever it throws pass through. The header comment promises EFCreateError both when the file can't be opened and when it isn't a results file, and the system's reason for the failed open is lost. I'll catch EResultsFileOpenError around the writer's construction and rethrow EFCreateError with the message followed by the reason in full-width parentheses. The not-a-results-file case then surfaces as ENotResultsFile, and I need to check that the writer already raises it. A failed start must still leave the old file in use. That stays true because writer_ is replaced only after the new writer is built and has taken what was unwritten.

For the unwritten judgments, takeUnwritten moves from private to public. I'll add unwrittenCount, which sums the kept rows, unqueued_, and the writer's pending(). I'll also add failure, which returns the live writer's message or, with no writer, the reason the stopped file failed. That reason has to outlive the writer, so I'll add stoppedFailure_. stopFile captures the failure before taking, keeps it only when something stays unwritten, and takeUnwritten clears it because the rows have moved on. The count is only stable after waitWritten(), and the header comment should say so. Tests should pin down the reason text in the create error, a failure that survives stopFile, and the count and failure both going empty after takeUnwritten.